Importing a sales file through the host's text file is fragile. A file whose lines end in a lone CR, or that begins with a UTF-8 byte-order mark, is read wrongly. A single enormous line makes the reader hold the whole of it in memory. Opening a name that is a folder or a device is not refused with a clear reason. The import needs to read such files correctly and stay bounded, and to report plainly when the path is not an ordinary file.

Today next() calls getline into a growable malloc'd buffer. That keeps the entire line however long it is. It strips only a trailing LF and then a CR, so a file with lone-CR line ends comes back as one giant line. A leading BOM stays inside the first record, and UTF-8 text is handed on as if it were Windows-1252. open() uses an "a+" open that creates the file, which is wrong for an import that only reads. I'll add an open_for_reading() that opens read-only, fstats the descriptor, and refuses a directory with EISDIR and anything else that is not a regular file with the message "Not an ordinary file".

For reading, I'd rather loop over getc_unlocked than patch getline. The loop treats LF, CRLF and lone CR as line ends, keeps at most kSize+1 bytes so cut_ is still detectable, and counts every consumed byte so read_offset_ stays exact for set() and fseek. The line becomes a std::string, which also lets the free() in the destructor go. A BOM is checked only on the read at offset 0, and after that the lines are converted with from_utf8_lossy before cutting. Tests should pin down the following. CR-only and mixed line endings give the right lines and offsets. A BOM is stripped and é comes through as Windows-1252. A line far longer than the record reports last_line_cut() and the next line still reads correctly. Opening a directory fails with an error.